Reading a link tree whose tab nesting keeps going deeper accepts any depth today. Reading should stop at a fixed maximum nesting depth and report an error, the same way it stops on a level jump, so deep input cannot build unbounded trees.

ReadLinkTree already stops on bad nesting. The existing test shows this: a line that jumps from level 2 to level 4 ends the reading, and the rest lands in Unread. A steady staircase of lines, each one tab deeper than the line before, never breaks the "at most one level below the previous" rule, so depth is unbounded. I want a cap, MaxLinkLevel, checked in the same place as the level-jump check, so that a too-deep line ends reading and sets Error rather than being accepted or silently clamped. Clamping would quietly reshape the tree.

The test builds MaxLinkLevel + 5 lines, each named x with an empty link, going one level deeper every line. It checks that exactly MaxLinkLevel lines are kept, so the boundary is inclusive, and that Error is non-empty. The fuzzer's invariant should also assert that no line's Level exceeds MaxLinkLevel.